Every read or write of a field value (integer, largeint, float, BCD, boolean, date/time, string, bytes) heap-allocates a fresh scratch buffer, even though most values are only a few bytes. On grids and loops this adds up. Reading or writing ordinary numbers, dates and short strings should not allocate, while wide string and bytes fields must still work as before.

Today `TField::ValueBuffer()` returns a `std::vector<char>` sized to `DataSize()` (clamped at zero) plus `FieldBufferSlack`, zero-filled. Every getter and setter here, like `TIntegerField::GetValue`, `SetAsIntegerValue` and the `TLargeintField` pair, builds one, passes `data()` to `GetData`/`SetData`, and drops it. So each access costs a heap allocation for what is usually 4 or 8 bytes. A member or thread-local scratch buffer would avoid that, but `ValueBuffer` is const, and `GetData` can probably reach dataset code that reads other fields, so a shared buffer risks being overwritten mid-use. A small-buffer type stays per-call and reentrant.

I'll add a non-copyable buffer class with 256 bytes inline, memset to zero for sizes up to that bound, and a zero-initialised `new char[Size]()` block above it. Sizes equal to 256 stay inline. Since copying is deleted and no move is declared, returning it by value from `ValueBuffer` depends on guaranteed copy elision, which is fine as every caller initialises directly from the call. Callers only use `data()`, so each one just changes its declared type. That covers booleans, strings, date/time, bytes, float and BCD too, including the `ReadBcd` helper's parameter. Tests should pin that buffers come back zeroed (strings rely on `strnlen`), integer and largeint values round-trip, and a string or bytes field wider than 256 bytes still round-trips through the heap path.